A batch job that only rotates a JPEG re-encodes it, which costs quality. Instead it should turn the JPEG losslessly and still keep its EXIF, XMP and IPTC as the metadata options say. That path needs a JPEG's metadata blocks without decoding any pixels, read the way the normal decoder keeps them.

Today the only way to get a JPEG's metadata is DecodeJpeg. It decodes the whole image into a CxImage and keeps the APP1, APP2 and APP13 blocks as it goes. A lossless turn works on the DCT coefficients and never needs the pixels, so a full decode there is wasted work. I want a small entry point next to DecodeJpeg, ReadJpegMetadata, that takes the same data and size and fills a CxMetadata. It saves the same markers, runs only jpeg_read_header, and reuses KeepMetadata through a scratch CxImage. That way the blocks match exactly what a decode would keep, and the parsing rules are not duplicated.

It rejects null or empty data and sizes above ULONG_MAX. It returns false if libjpeg longjmps on a bad header. Because the metadata then is in a CxMetadata rather than an image, ApplyMetadataOptions needs an overload that works on a CxMetadata directly. A test should check that the metadata it returns equals the metadata a full decode keeps for the same file, and that a truncated header gives false.